Formula conversion code has to reach into the application shell class just to notify open documents that materials changed. Its message, update-hint and singleton-document support also lives in the shell. Domain code like this should not depend on the app object. It should compile and run against lower-level framework services, so the shell is not a dependency of every feature.

Today, after converting the selected formulas, ConvertSelectedFormulas marks the document modified and refreshes mapped materials. It then calls COxidariumApp::BroadcastUpdate. For a single row it sends HintMaterialChanged with that row and its material as extra. Otherwise it sends HintMaterialsReplaced. That static method walks the singleton documents kept in a static array inside the app's source, so this file has to include the shell's OxidariumApp, MessageService and UpdateHint headers. The same coupling shows up in TmtFile, MixGlazes and DbTreeDoc, and DbTreeDoc also uses GetSingletonDocument and SetSingletonDocument.

I'll move the singleton registry and the broadcast into framework, as free functions. MessageService and UpdateHint move there too. Here, the call sites become plain BroadcastUpdate with the same arguments, so the hint codes, index and extra stay exactly as they were. The app keeps working by registering itself as the message-box host. A test should check that converting one row versus several still delivers the matching hint to the other views, but not to the sender. Preferences stays in the shell for now.